The live scope view repaints all of its traces every frame, however little has arrived since the last one. At the glove's rate this is wasted work, and the frame pacer is meant to give at most one frame per screen refresh. Instead, the live picture should move along as time passes, with only the newly arrived part drawn. The time axis and its grid lines should move with the traces rather than stay fixed. A recording opened for exploring must behave as before. The live picture should also be checked directly, not only after pausing.

Today a live frame works like this. FrmScope::followLive reads the newest sample's time, passes it to setTimeZero, and sets the view to the last spnSeconds before it. backgroundKey measures from and to relative to m_timeZero, so while live the key stays the same and the grid stays put, with the axis reading seconds ago. setView then invalidates only changingArea, which is the plot area plus the shapes' band. The traces are redrawn into m_frame, and m_drawn records the pixel spans each column took so they can be cleared. That is still every column of every trace on every frame, even though almost all of the picture is just the previous one shifted left.

My plan is to have the widget scroll what is already on screen and paint only what is new. For that the view has to advance in whole columns. I divide m_liveSeconds by the plot width to get a column width in seconds. I place the newest sample in a column numbered on the history's own clock, and align m_to to the end of that column. Because the time grid then moves with the traces, it can no longer live in the cached background. So live mode gets its own background key, with no from or to and a live flag, and the time grid is drawn with the traces. The axis reads the history's clock, so setTimeZero and m_timeZero go. The alternative of keeping m_frame and its spans would still redraw every column of the whole window each frame, which is the cost I want to remove. I also want the view worked out just before painting rather than when data arrives. So followNewest only asks for a one-pixel frame at the right edge. scrollToNewest, called from FrmScope::event once the pacer allows a frame and only when not paused, sets the view and either scrolls or repaints.

Some cases need a full repaint instead of a scroll: the first frame (m_liveColumn is -1), a changed column width or plot area, a column number that went backwards, or a step of a whole width or more. setHistory resets m_liveColumn so a new history starts clean. After a scroll I repaint the columns that came in, and also the one that was newest, since it may have gained samples. I also repaint everything below the plot area, which holds the shapes' band and the time labels. Live mode requires that the plot is not explorable and that the history is non-empty. A recording opened for exploring keeps the keyed background and setView's full update.

The glove test currently checks only the paused image. I will lift its step check into a helper and also grab the window while it is still live, a second after the step. The check is low about 0.4 s before the step and high about 0.3 s after it, then the same on the paused grab. This pins down that the scrolled picture places the step where the unscrolled one does.